The emulated game face needs two behaviours pinned down. At start-up, each of the four buttons (on/off, sound, ACL and start) should be drawn with its raised picture, not left blank or shown pressed. While ACL is held, the LCD should light every segment, including those normally hidden, as a real handheld does. Releasing ACL should switch the unit off and leave the LCD showing only the background scenery, with no leftover segments. These are the first things a player sees and touches, so a regression here is obvious.

The window is a face made of pictured elements that the form shows or hides. Existing tests grab the window and compare regions against reference images, such as the LCD against the scenery picture, and a PaintSpy test checks that showing an element repaints only its rectangle. Nothing yet checks what the buttons look like at start or what a full ACL press and release does on screen. Those are the cases I want covered. The code paths behind them, the ACL press and release handling in the form and how the initial button pictures are painted, still need a look in case they fail the checks.

For the buttons, an exact comparison is the right check. I take each button's rectangle from the grab and compare it with FacePictures' image for that id. Both sides go through Format_RGB32 so a difference in pixel format cannot cause a false mismatch. A null picture should fail with the element's name, so a missing resource is reported clearly. The ACL hold is harder to check exactly, because segments overlap and a region grabbed under Im_Completa will not equal any single segment picture. So for a sample of segments, some of them normally hidden, I only require that each rectangle contains a dark pixel (qGray below 40).

The sequence is: switch on through entry and Im_OnOffClick, process events, and grab an idle reference. Then press on ACL's centre and assert Im_Completa is visible. On release, Im_Completa must be hidden and Acceso false. The Im_Principale2 region must then match its bare picture exactly. As a final check, the Im_GameOver region must differ from the idle grab, which shows the release really cleared what was drawn while the unit was on, rather than leaving the old screen in place.